The SDI detector tests keep their own private log-capture helper. It duplicates the capture used by the other unit tests, which live in a separate test namespace. The SDI tests should use the same single shared capture, so that log assertions behave the same in every suite and there is only one copy to maintain.

Today the sditest header declares its own LogLine struct and LogCapture class. The matching source file implements them with a file-level mutex, a global vector pointer, and a LogHandler. The constructor installs that handler with apt_log_ext_handler_set and sets the priority to APT_PRIO_WARNING. It offers Lines, Find, Has(message) and Clear. The other suites use a test::LogCapture that offers Has(message, priority) and Count. So there are two copies that have drifted apart, and both take over the same process-wide hook.

I will drop the sditest copy and point the sditest names at the shared KoralTest types with using-declarations. That keeps existing SDI test code compiling unchanged. I am not renaming every call site. The other suites switch from test::LogCapture to KoralTest::LogCapture and from Count to CountAt.

Still to check: that the shared class keeps Find and a one-argument Has, or else those SDI calls need updating. Also check whether it sets the log priority the way the old constructor did. Tests should confirm that messages filtered by priority still reach the capture.